Loading a corrupt JPEG through our image loader can do much worse than fail. If a Huffman table (DHT) segment claims more than 256 codes in total, stb_image 2.27 writes past its table into the decoder's own state, which can crash the process or misbehave. Such files should be refused before decoding starts, with a clear error saying the JPEG is corrupt, while valid JPEGs and all other formats keep loading as they do now.

Today ReadStbInfo only refuses a null buffer or a size that does not fit an int, then gives the bytes straight to stb. stb fills each Huffman table from the 16 code counts in a DHT segment without checking that they add up to at most 256, so a crafted or damaged file overruns the table. I'd rather not edit stb_image, so I'll check the data before stb sees it, in ReadStbInfo right after the size check, and fail with "corrupt JPEG: a Huffman table with more than 256 codes".

I could walk the JPEG marker chain properly, but my walk could disagree with stb's about where segments begin. Instead I treat every 0xFF 0xC4 pair as a possible DHT and read it the way stb would. That means taking the segment length minus 2, then for each table summing the 16 counts after the class/id byte and moving on by 17 plus that sum. Bytes past the end count as 0, as stb reads them. Scanning every pair could in principle refuse an odd but valid file. To keep that from touching other formats, I only scan buffers whose first byte is 0xFF. A truncated length or table simply ends the loop, because it stops once the position passes the end of the buffer.

The test should encode a small JPEG, find its first DHT marker, and push the 15- and 16-bit code counts to 200 each. Loading through CreateTextureFromFileInMemory must then fail with exactly that message.